The timing tool that compares per-point analysis against per-node grid settlement gives unsteady numbers. It reports only the best wall-clock time of a few runs, so on a busy machine, or when one run takes a few milliseconds, the figures and the node/point ratio jump from one invocation to the next. I want a measure that holds steady whatever share of the cores other work leaves, alongside wall time for reference. Short workloads should be measured over enough runs to mean something. The output should be compact enough to compare line by line across problem sizes.

Today `best_seconds` runs the work `repeats` times and keeps the smallest steady_clock interval. `main` calls it once for `analysis::analyse` and once for `analysis::settlement_on_grid`. It divides each time by the point count or the node count and prints one long sentence. That sentence includes a thread count taken from `analysis::worker_count`. Everything rests on wall time. Wall time on a multithreaded workload depends on how many cores are free at that moment. A run of a few milliseconds repeated a handful of times can also land entirely in a quiet or a busy moment. So the node/point ratio, which is the number I care about, is noisy.

I want to record processor time as well. `std::clock` from `<ctime>` reports processor time for the whole process, which on the usual platforms sums all threads. That total stays roughly constant however the threads get scheduled, so it is the better quantity to divide per item. I still keep wall time, because a reader wants to see the elapsed figure too. The helper becomes `best_of` and returns a small `Timing` pair. Each field keeps its own minimum, independently: the best cpu and the best wall may come from different runs. That is fine, because each is a lower bound of its own kind.

For short workloads I extend the loop. It keeps going while fewer than `repeats` runs are done, or while the accumulated wall time is under a second, with a cap of 1000 runs. That way a tiny problem still gets enough samples. A long problem still runs exactly `repeats` times, since the second condition is already false once a second has passed. The 1000 cap bounds the total even for trivially fast work. One edge case: `std::clock` resolution is coarse on some systems. The per-run cpu minimum of a sub-tick run could read as zero, which would make the ratio meaningless or infinite. It is worth keeping an eye on this. The more runs, the better the odds of a realistic minimum.

The printf changes to fixed-width fields. Each line gives the point count, then cpu and wall ms per point, the grid dimensions, cpu and wall ms per node, and the ratio computed from cpu with the wall ratio in parentheses. I drop the thread, sublayer and area fields. With that, the `point_workers.h` include is no longer needed, since `worker_count` was its only use here. I should check that nothing else in this file relies on that header. The counts become doubles, still guarded by `std::max(..., 1)`, so an empty problem or grid does not divide by zero.

To check the result, I would run the tool twice on the same input, once idle and once under load. The cpu-based ratio should stay close between the two while the wall ratio moves. A very small input should trigger many runs and finish in about two seconds or a little over, not instantly.